The command-line host only loads its own score format and names measures by their position in the score. A MusicXML score whose printed numbering starts at 0 for a pickup, or repeats numbers, is therefore hard to select and confusing to read in the reports. I want MusicXML scores to load, with any load warnings shown. Measures should appear by their printed numbers wherever they are listed, and --select should accept them. The run should also be able to write MIDI through --midi, report timing, offer a dry run, and refuse a bad output path before any work starts.

Today RunContext::Open picks ParseScore on the demo JSON or ReadScoreFile on the given path and keeps only the document. Everything after that treats a measure number as a plain index. SelectRegion builds the default selection as "1-" plus MeasureCount, and ParseSelection reads each point with ParseInt. DescribeRegion and PrintChange print r.measure as it is. At the end of Run the score can only be written with WriteScoreFile to --out. For a MusicXML score whose printed numbers differ from the ordinal ones, the user has to count measures by hand, and the tables speak a numbering that is not on the page.

The loading step is where this is fixed. I want one loader, LoadScoreOrDemo, that returns the document along with what the file format knows beyond it: warnings, the MusicXML tree, the printed measure numbers, and the beat lengths. Open prints the warnings to err_ and stores the rest in score_. The numbers become a MeasureNumbers object that can both label an index and resolve user text. I would rather pass that object to every printer and to ParseSelection than renumber the Document itself. The document's own indices have to stay what HasMeasure and MeasureDuration expect, so only the text at the edges changes. Keeping the MusicXML tree around probably matters so that writing back to MusicXML can keep what the Document does not model.

The default selection is an edge case I need to handle. "1-N" would now be resolved as printed labels and could miss the pickup, or fail when no measure is labelled 1. So I write it in the index form "#1-#N", which presumably names measures by position. The error messages in ParseSelection need the same care. The range they quote should be Label(1) to Label(MeasureCount), not raw integers.

Output gets checked before the dialog session runs, so that a long interactive run is not thrown away at the end. An --out with an unknown extension fails early with OutputFormatOf's error. A --midi path that is the score file itself fails the same way the existing --out check does. The writing moves into WriteRunOutputs, which takes out, midi and the dry-run flag and returns a Status. I still need to check that it skips writing on a dry run and logs what it would have written.

For the dry run I take a copy of the Document before the session, before_run, rather than threading a flag through the plug-in host. That copy also feeds PrintTiming, which compares the timing before and after. After the tables and warnings are printed, a dry run assigns the copy back to score, and no plot is written. The report then describes the run while the score stays untouched. RefusedTempoRecords has to be cleared before each run so warnings do not carry over between runs in one context. SharedPlaceWarnings and RefusedRecordWarnings both go to err_. TableView also gains the numbers, the beat lengths and an all switch.

Tests should pin down several things. Selecting by printed label on a score with a pickup measure should work. The default selection should cover every measure. The removed-record lines and region descriptions should carry labels. --midi pointing at the score should fail with kExitUsage, and a bad --out extension should fail before the session starts. A dry run should leave the document equal to before_run, write no plot and no files, and still print the tables. Refused-record warnings should not leak from one Run into the next.